Sonlet users have to guess the threshold by hand. If it is too low, the room noise steers the pointer; if it is too high, quieter vowels such as "e" never get enough headroom to move it. Users running headless on a terminal have no way to get the threshold measured for their own microphone and room. I want a headless command that listens to the room and then to the user's normal voice. It should pick a fitting threshold, save it into the settings file without touching the other settings, and refuse when the voice is barely louder than the room.

Today the command-line parser knows a fixed set of bare flags through IsOption (help, version, headless, realtime, list-devices, pause-gesture) along with the control options and the value options. ParseCommandLine sets fields on CommandLine for each of them and then checks the combinations, for example CalibrationOptionsFit and the pause-gesture conflict with calibration. Nothing there chooses a threshold. The only headless flow that listens and then writes a file is --calibrate, and it produces a calibration file, not a setting. So a user on a terminal has to edit the threshold by hand.

The new mode is a bare flag, --suggest-threshold. IsOption has to list it so that words after a value option are still recognised correctly, and the parse loop sets line->suggest_threshold the same way pause_gesture is handled. The actual measuring lives elsewhere: a room phase, a voice phase, the 16 dB rule with the 6 dB-over-loud-moments fallback, and writing only the threshold into the settings. This file has to get the surface right: recognition, usage text and conflict checks. The CommandLine struct also needs the new boolean, and that header probably needs editing.

I make it require --headless instead of letting the panel take it. The panel already offers this from its menu (Opciones › Ajustar umbral), so the error message points there. A terminal flow only makes sense where prompts and a meter can be printed. The flag also rejects --calibrate, --calibration, --trace, --pause-gesture and any --output other than "auto". It only listens and writes one setting, so those options would be silently ignored or would mean something contradictory. An explicit refusal is better than guessing. --input, --device and --profile stay allowed because they pick the source and the settings file. I place these checks after CalibrationOptionsFit so that calibration-specific errors keep coming first. I am not sure whether --make-calibration or --realtime also need excluding; I should check how the headless dispatch orders these modes before relying on the list above.

The usage text gets a synopsis line and an option paragraph. The paragraph explains that the value is written, not just printed, that the room is sampled for about three seconds, that the threshold sits 16 dB under the voice so "e" gets its 10 dB, the loud-room fallback, the 6 dB refusal, and that with --input the recording needs at least 3.5 s of room before the voice. The numbers in the help must match whatever the measuring code uses, so I will check them against it. The exit-status paragraph changes too. 0 now also covers a threshold written. 1 covers the settings file that cannot be written for this mode, not only opened. 2 includes a threshold that is refused or not finished.

One edge case is a user who passes --output auto explicitly. The check compares against "auto", so that is accepted, which is fine. Another is ordering: the flag can appear anywhere among the arguments because it is consumed in the loop before IsControlOption.

Tests should pin down a few things. Parsing "--headless --suggest-threshold" sets the field. Leaving out --headless gives the panel-pointing error. Each of --calibrate, --calibration, --trace, --pause-gesture and --output with a non-auto value is refused with the listed message. --input, --device and --profile are accepted with it. The usage text mentions the flag, so a help-text check does not go stale.